The stress-list lookup folds a word's ending (for example "сь" to "ся", or a long adjectival ending to its first letter) through a helper private to this file. The same folding is probably needed where the lexicon is handled. Two copies of the rule could drift apart, so there should be one shared rule with unchanged lookup results.

Today, when StressFromList misses a word longer than two bytes, it retries with EndingFallbackForm. That helper splits off the last two cp1251 bytes, turns "сь" into "ся", and cuts "ая", "ую", "еє", "ії", "яя" and "єє" down to their first letter. It then looks the result up again. A pair code found this way is read as a plain byte, and the function returns 0. The rule lives in this file's anonymous namespace, so nothing else can use it. The lemma and lexicon work will probably fold endings the same way, and copying the rule there would let the two versions disagree. So I am moving the rule into lexicon/stress.h as EndingFallback, including that header here, and deleting the local copy. I am not adding a wrapper.

Before swapping, I need to confirm the shared function takes the same cp1251 string and returns exactly the same form. The caller keeps its own size > 2 guard, since the rule assumes a two-byte ending. It also keeps the genitive > 0 → 0 check. Tests should pin down three things: a "сь" form resolving through a "ся" entry, a long ending resolving to its short entry, and a pair code reached through the fallback yielding 0.